Every bitmap the game loads is converted to 32 bits a pixel at load time, even when the resource has only 256 colours. That makes such bitmaps take four times the memory they need. These bitmaps should stay at a byte a pixel until something draws on them. Scaled blits of them should still look exactly as before, both before and after the bitmap is painted on, so repainted panels never differ from scaling in place. The test for drawing on a source bitmap should also cover the game's own panel bitmap, not only a freshly created one.

Today `CBitmap::LoadBitmap` converts every loaded image to `Format_RGB32`. The scaled-copy cache in the DC code builds its copy in the source image's format. So bitmaps are never 8-bit, and the existing test `FollowsDrawingOnTheSourceBitmap` only exercises a 32-bit bitmap from `CreateBitmap`. I want indexed bitmaps without an alpha channel to stay `Format_Indexed8`. That breaks two assumptions. First, a `QPainter` cannot paint onto an indexed image, so the image surface has to convert to `RGB32` in `Device()` the first time something draws on it. Second, the scaled cache can no longer create its copy in the source format, because painting into an indexed `QImage` fails. It therefore produces `RGB32`, or keeps premultiplied ARGB when the source has it, and 32-bit copies are also the fastest to blit. Converting lazily, rather than converting and caching a 32-bit twin, keeps one image per bitmap. Because conversion replaces the image, its cacheKey changes and stale scaled copies stop matching.

The test should pin down several things for both the loaded panel (resource 141, which must load as `Format_Indexed8` and measure 108×58) and the painted 32-bit bitmap. Before any drawing, the blit through the DC must equal `InPlace`. After a `FillSolidRect` through a DC the format must be `RGB32`. The new blit must differ from the old one and still match `InPlace`. I'll loop over both cases with `SCOPED_TRACE` so a failure says which one broke.

I'm changing the fill colour from white to blue. The panel's content is unknown, and it might already be white in that rectangle, in which case "after differs from before" could fail for the loaded case. Blue is less likely to be there already, though that is still an assumption about the resource.